The test helper that watches for popup menus sometimes misses a menu that opens right after the previous one closes, leaving the test waiting or flaky. Every new menu should be recorded and handled exactly once, however quickly menus follow each other.

Right now poll() looks up the active popup QMenu on each timer tick. A busy_ flag stops it from handling the same menu twice, but busy_ only resets on a tick where no popup is active at all. If the handled menu closes and the next one opens between two ticks, poll() never sees that gap. busy_ stays true and the new menu is ignored, so its caption and hints are never recorded.

I want "already handled" tied to the menu object itself rather than to an observed gap. A QPointer<QMenu> handled_ gives me that. While the handled menu still exists, whether it is still closing or one of its sub-menus is active, poll() skips. Once the menu is destroyed, the pointer clears itself and the next menu gets handled. This relies on the test menus being destroyed after they close, which is probably the case (exec on a local, or deleteLater), but I still need to check. A menu that outlives its popup would block every later one. A test should open two menus back to back and confirm that both are recorded.